Signing out should leave no session tokens on disk, and today it can fail to. When the shell is killed partway through a save, hidden temporary copies of the session or settings file, which can hold tokens, stay in the configuration directory. A failed delete of the session file is also ignored, because clearing "never fails". Sign-out should remove those leftover copies. If the session file cannot be deleted, sign-out should be refused with the system's error text so the failure is noticed.

Right now clear_auth_session lstats the session file and, if it exists, calls g_unlink and ignores the result. It returns void, so the bridge always answers success. Nothing looks at the mkstemp copies a save makes next to the target, the ".<name>.XXXXXX" files. If the shell dies between writing and renaming, one of these copies stays behind with a full session in it.

I'm making clear_auth_session return std::optional<Rejected>. I'll unlink without the lstat first and treat ENOENT and ENOTDIR as "nothing to delete". Any other errno goes back through os_error. Before that, it sweeps the directory for stale temp files. The name match has to be exact: a leading dot, one of our two file names, a dot, then exactly six characters. Anything else stays, such as a longer suffix, a missing leading dot, or a different base name. I'll only delete regular files owned by this user and won't follow symlinks. The sweep must run only when no save is under way, so probably at start-up and at sign-out. The header comment and the command handler need updating so that a rejection reaches the caller.

The test creates matching copies for both file names, plus near-misses that must survive, and checks that clearing returns null. Then I'll make the session name a non-empty directory. Deleting it must be refused with the exact system text, "Is a directory (os error 21)", and not pass silently.